Today, Update group writes every change the member list shows. There is no way to hold back a single addition or removal. Users want to untick individual changes and have only the ticked ones written. While an outcome waits to be written, the mark counts should follow the ticks, so the summary matches what will actually happen.

At present BitBtn2Click hands clb->entries() to UpdateGroup. Every marked entry is written, whatever the user thinks of it. The list widget is getting a tick box on each change, ticked at first. MemberList also gains tickedEntries(), which returns the entries with unticked changes kept as they are. So the form only needs to pass tickedEntries() instead of entries(). I prefer this to filtering in the form or teaching UpdateGroup about ticks: the list already knows what the user chose, and the engine keeps receiving plain entries.

The markCounts label also has to follow the ticks. I hook QListWidget::itemChanged and recount from the ticked entries. I do this only while BitBtn2 is enabled, that is, while an outcome waits to be written, so that loading or other list edits don't overwrite the counts at other times. I should check that setEntries doesn't fire itemChanged in a way that matters.

The test should untick one Add and one Remove and check that the counts change and equal DescribeCounts of the ticked entries. After Update, the added member should be absent and the kept one present. A fresh Execute should offer both changes again, ticked.